Running `still2mov --info` on a photograph that is mostly trailer, such as a 1 GiB Sound & Shot recording or a gigabyte of other appended bytes, reads the whole file into memory. Memory should stay flat however large the trailer is, and --info should report exactly what a conversion would find.

Today the info command's readPhotograph calls FSReadRegularFile to pull every byte of the photograph into a vector. It then parses that vector with ReadPhotographBytes into an ExImageInfo and hands the bytes and record to Convert2Mov::soundSourceOf. That static function builds its own sources::Photograph from the path, record and bytes. So memory grows with the trailer. --info also reads the file differently from a conversion, which holds the start through the picture and reads the rest from the file only when asked. I could make --info stream by hand, but that duplicates the reader. The better fix is for --info to read through Convert2Mov itself. I'll add readForLook, which resets mReport and calls readPhotograph. It also needs accessors for the record read and for the Photograph given to the sources. soundSourceOf then takes that Photograph directly.

The info command's caller holds a Convert2Mov in place of an ExImageInfo. An unreadable photograph's reason comes from the report's unreadable text. fileBytes comes from the photograph's file size when it has one, otherwise its bytes. The soundSourceOf call in the SoundSources test switches to passing p.photo. A new info test writes a sparse 1 GiB trailer, with and without a Samsung SoundShot block, and checks that memory does not grow and that the SoundSource shows samsung-trailer or nothing. It skips under the address sanitizer.